When the serial link to the controller goes silent in the middle of a run, nothing on the program side ends it. A recording test keeps running, and so does a sequence. Nobody tells the operator what happened or when. Once the controller comes back, it can pick up a brake set point or carry on with work the program was driving. Closing the program while a test runs or the bench is armed has the same gap: the test is not ended properly and the controller keeps streaming.

Wanted behaviour:
- A lost link ends a running test, keeping the rows received up to the loss.
- A lost link stops a running sequence.
- The operator is told the time of the loss and where the test ended.
- Closing the program ends or disarms any run cleanly first.

Right now `RunControl::EndOfTest()` takes no arguments and always behaves as if the operator pressed stop. It runs the RecordingEnded hook, closes the throttle if `close_throttle` is set, and sends the brake takeover whenever `brake_end_of_test` is set. The link machine's `LinkTimeout` resets the link state but does nothing to the run. So a silent link leaves `test_running` and `seq_running` exactly as they were, and there is no path for a close either.

I'm giving `EndOfTest` a cause: Stop, LinkLost or Closing, with Stop as the default so existing callers are unchanged. The reason for the cause is the brake. With `cause == LinkLost` I skip `brakeTakeover()`, because a set point sent to a controller we can no longer reach would simply be applied whenever it reconnects. I considered a separate abort path instead, but it would copy the saving, the trimming and the `setTestsel` restore. One path, changed in that single place, is the smaller change.

`LinkLost(lastDataMs)` is called from a new link hook inside `LinkTimeout`, before `SetLinkState(0)`, and is given the decoder's last arrival time. It works like this:
- If neither a test nor a sequence is running, it returns at once.
- Otherwise it ends a running test and, if a sequence is running, calls a new StopSequencer hook.
- It then reports through StatusComment and ReportLater.

The clock time in that message is the current wall-clock time minus the elapsed monotonic time. I clamp that gap to between zero and one day, so a stale or future timestamp cannot produce a nonsense time. The end position is `sample_pos` minus `kPreTrigger`, floored at zero and divided by `sample_rate`. I capture `running` before calling `EndOfTest`, since that call clears `test_running` and the message depends on whether a test actually ended.

`EndForClose` does these steps in order:
- ends a running test with the Closing cause;
- stops the sequencer;
- stops `tmrEndOfTest`;
- closes the message;
- closes the gauges window so the controller stops streaming.

A related change in `SetLinkState(0)`: it no longer wipes `firmware_ver` and `device_model`. The end-of-test path still needs the controller's identity after the link is lost. A new guard that refuses test types the model can't run would also misfire if the model were zeroed.

Tests should walk each fault (cut, restart, noise, close) through each stage (idle, armed, inertial, step test, ramp, sequencer) using the simulator. They should check four things:
- a test that was cut off is saved with the rows received before the loss;
- no brake command reaches the controller after a loss;
- the operator's message names the loss time;
- no save question is asked while a test is still running.